The plugin fills the browser's NPPluginFuncs table without looking at the size the browser declared for it. Every entry gets written, NPP_SetValue included. Some browsers hand over a table that ends with NPP_GetValue, so the plugin writes past the end of memory it does not own. Both NP_GetEntryPoints and NP_Initialize should write only the entries that fit inside the declared size. They should refuse a table too small to reach NPP_GetValue with NPERR_INVALID_FUNCTABLE_ERROR and leave that table untouched.

Today fillPluginFuncs assigns version and every callback field by field, from newp to setvalue, and never reads funcs.size. NP_GetEntryPoints checks only for a null pointer. NP_Initialize checks the browser table's size but not the plugin table's. So a browser whose table stops after getvalue gets NPP_SetValue written into memory past its table. A table that does not even reach getvalue is filled as well, when it should be refused. The plugin will treat the end of NPP_GetValue as the smallest size it accepts, named kMinPluginTableSize. Both entry points will reject anything smaller before writing a single byte.

To fill a short table, I'll build a complete local table and copy only a byte range into the browser's table, starting at the version field. I copy the whole struct when the declared size covers it, and stop at kMinPluginTableSize otherwise. A table that reaches partway into setvalue therefore never gets a torn pointer. The alternative is a chain of per-field offset checks, which is longer and makes it easy to miss a field. The size field itself is never written, since it belongs to the browser.

The existing tests build NPPluginFuncs with value initialisation, so size is zero, and every one of them would now be rejected. Each test has to set size to sizeof the struct, including the fixture's pluginFuncs. A new test should fill the table with a 0xAB pattern and check two things. At kMinPluginTableSize minus one, both entry points refuse and version still reads 0xABAB. At exactly kMinPluginTableSize, version becomes 13, getvalue is set, and the first byte of setvalue still holds the pattern.